OSC wire encoding is currently spread across general-purpose helpers. The word/string utilities expose OSC string padding and raw 4-byte integer encodings. Meanwhile the engine hand-assembles datagrams byte by byte, with its own float bit-casts, big-endian reads and padded-string parsing. I want OSC message building and parsing to live in one dedicated place. The string helpers should stay purely about text. Outgoing datagrams must stay byte-for-byte identical.

Today the words helpers carry OscPad, AppendOscPadded, Int32Bytes and BigEndianBytes, plus the cstring include they need. The engine builds BuiltMessage by hand. It appends type-tag constants like ",i\0\0" and writes values through BigEndianBytes(FloatBits(f)). For reading it keeps its own FloatBits, BitsFloat, ReadBigEndian, kEmptyTypeTag and ReadPaddedString. That puts the OSC format knowledge in two places, and it hides a wire concern inside a text-utility module. I will move the engine onto a structured message: an address, TypeTags and a vector of variant arguments. It gets encoded once into BuiltMessage by EncodeInto from osc/packet.h. SendBuilt will take the message, and the single-value setter will fill TypeTags and Arguments[0]. SetText will reuse an already-held string so repeated sends don't reallocate.

Once nothing calls the four byte helpers, I drop them from the words header and source, along with their tests and the cstring include. I still need to check the rest of the project for other callers. Padding has to stay exactly as it is: one to four NULs, with four added when the length is already a multiple of four. Values stay big-endian. The existing datagram tests, such as the one comparing against OscQuery and OscFloat, should keep passing and pin this down. The FX parameter test moves to the FxReplyFormatter suite, since it is about the effect-type lookup and not the engine. The dropped padding and endianness cases probably need equivalents in the packet tests.